The installer mishandles data files and typed folders. A data file saved as UTF-16, as Notepad does, is misread. A file in the Windows code page has its euro sign, dashes and curly quotes turned into control characters, because bytes that are not UTF-8 are taken as Latin-1. A file that starts with a UTF-8 mark but is not UTF-8 is silently guessed at. Such files should be read correctly, or refused with a clear message naming the file.

A typed folder that is not a full path, such as "relplug" or "C:relplug", should be refused and the dialog kept open. Spaces at either end of the typed folder should be dropped.

Today decodeText returns the UTF-8 decoding when the bytes are well-formed UTF-8. Otherwise it widens each byte on its own, which is Latin-1. Main strips a UTF-8 byte order mark by hand before calling it, then splits the result into lines. hasControlCharacter flags anything below a space and 0x7F. isBlank only tests whether a string is all spaces and tabs.

The Latin-1 fallback is the cause of the code-page problem. In code page 1252, bytes 0x80 to 0x9F are real punctuation, but Latin-1 maps them to C1 controls. A folder with a dash or a quote in it ends up unusable. A UTF-16 file goes down the same fallback, so its zero bytes become characters and the lines come out wrong. A file that has a UTF-8 mark but ill-formed content also drops into Latin-1, even though the mark shows the writer meant UTF-8.

I want a file-level decoder that looks at the mark first. FF FE means UTF-16 little-endian and FE FF means big-endian; both are decoded and then checked. An odd byte count, or a surrogate that is not half of a pair, gives no result. Text after EF BB BF must be well-formed UTF-8 or there is no result. Only unmarked text goes to decodeText. That now falls back to platform::systemCodePageToWide instead of Latin-1, and returns an optional because a conversion might fail. On Windows that gives the 1252 punctuation. Elsewhere I expect the bytes to be carried as U+DC00 plus the byte, the same way file names are. That is why textOfName's loop moves into platform::utf8ToWideCarryingBytes, so both paths can share it; the Linux side of systemCodePageToWide still needs a look to confirm it does this. Main stops stripping the mark itself. When decoding fails it reports the path followed by " is not text in UTF-8, UTF-16 or the system's code page".

With real code-page decoding, anything left in 0x7F to 0x9F really is a control, so hasControlCharacter should flag that whole range. Carried bytes sit at U+DC80 and above, so they are not affected. For the typed folder I replace isBlank with trimmed. It returns the text without spaces and tabs at either end, or an empty view if nothing else is left, so an empty result still means blank. isFullPath is the Windows rule on _WIN32 and a leading slash elsewhere. The Windows rule accepts a drive letter, a colon and a slash or backslash. It also accepts two separators, a non-empty server name other than "." or "?", a separator, and a non-empty share name. That rules out "relplug", "\relplug", "C:relplug", the device prefixes, and a bare "\\server".

Beyond this file, the header needs the new declarations and the changed return type. isBlank's callers need moving to trimmed. The dialog has to refuse a folder that is not a full path with "Please indicate a VST files location that is a full folder path." while keeping the form open, and put the trimmed text back into the folder box.

The data-file tests should cover code-page text, including the 0x80 to 0x9F punctuation, with a platform-specific expectation. They also need little- and big-endian UTF-16, plus refusals for odd length, a lone surrogate, and a UTF-8 mark followed by ill-formed UTF-8. Each case should carry its own refusal suffix, and the suite should assert that the system code page is 1252. A dialog test should type the three relative forms, check the refusal text each time and that nothing is listed, then install into a padded full path and check that the box shows it trimmed.